Compiling large scripts is slower than it should be, and a good share of the time probably goes to allocating and later freeing huge numbers of small expression and statement nodes one at a time. Compiling a program of several hundred thousand lines should be noticeably faster, and throwing a program away when the next compilation replaces it should also be cheap. Script behaviour and error reporting must not change.

Today every TExpr and TStmt is a polymorphic node with a virtual destructor. It is probably created with plain new and owned by its parent, so building a big program means a heap allocation per node, and discarding a TScriptProgram frees them again one by one. The depth field already notes that freeing recurses as deep as the tree. My plan is to give both base classes a common TScriptArenaNode base, so that allocation goes into a TScriptNodeArena owned by the program. The compiler installs it for the length of a compile with a scoped TScriptNodeArena::TUse, which means node constructors need no extra argument passed through every front end.

The arena has to be the first member of TScriptProgram. Members are destroyed in reverse order, so it is destroyed last and anything else in the program that still points at nodes is gone first. I still need to check how nodes are deleted today, so that destruction does not free arena memory twice, and what happens to a node that is built outside any TUse scope. The benchmark gains 10'000 and 100'000 sizes, so the scaling between 1'000 and 700'000 can be seen. Tests should show that recompiling, and compiles that fail partway, leave nothing behind and crash nothing.